The emulated DS2490 adapter always charges a USB frame's worth of time on the clock for every control request, bulk transfer and status packet. Because of that, recordings made through it never match recordings made over the simulated bus, which charges only bus time. Tests need a way to switch off the frame time so both runs can be compared reading for reading. Frame time must stay on by default.

Today control, bulkOut, bulkIn and statusPacket in SimDs2490 each begin by calling Clock::spendUs(kFrameUs) directly. On a virtual clock that piles extra time onto every USB round trip. Runs through the real libusb and the emulated chip therefore drift away from the simulated bus, both in the timestamps of measurement files and, probably, in readings that follow the clock's tick. I want the tests to compare orvexctl scan and read --record across both paths, so the frame charge has to be optional. I'll add a private frame() helper that charges kFrameUs only when m_frameTime is set, and expose setFrameTime in the header. It defaults to true so existing timing-sensitive tests keep today's behaviour. A single helper beats four scattered conditions and gives one place that says what a USB frame costs.

Edge case: with frame time off, only the simulated bus advances the clock. That is exactly what a shared virtual clock across two processes needs. The scan test runs in real time and disables it too, which is harmless there. The host driver also gains a deferred Search ROM byte, so its request stream changes and existing request-log expectations still need a look. The new tests should pin down that usb and sim output, and the recorded files including their times, are identical for both the thermometer and bridge bus files.